Setting Debug in options.ini currently stores a flag word on the game options that nothing reads. The on-screen debug overlay with its timing bars and frame rate never appears. Debug=1 should turn on the overlay's bars and frame-rate display from the first frame.

Today Options_ReadIni reads "Debug" from the DEFAULT section into g_GameOptions.debug_mode. When the value is nonzero it also sets g_GameOptions.debug_flag_word to 2. The overlay now decides what to draw from its own flag word, DebugOverlayFlags. Its tick draws the bars when DEBUG_OVERLAY_SHOWN is set and the menu when DEBUG_OVERLAY_MENU is set. The options field is a second copy that the overlay never consults. I could keep the field and copy it across when the display starts, but that leaves two words that can drift apart. Instead I set DebugOverlayFlags to DEBUG_OVERLAY_SHOWN directly, include debugger_state.h for it, and drop debug_flag_word from GameOptions.

Some edge cases remain. A zero Debug value leaves the flags alone. Assigning instead of OR-ing replaces any bits already set, which matches the old assignment of 2. Any other readers of debug_flag_word still need a look, since they will no longer compile. A test should load an ini with Debug=1 and check DebugOverlayFlags equals DEBUG_OVERLAY_SHOWN. It should load Debug=0 and check the flags are untouched. It should also call DebugOverlay_Reset between cases.